The fluid panel's three dialogs (particle destruction, particle visualization and particle output files setup) each carry their own copy of the same handling. On open, each shows the edited fluid. Its close box, OK and Cancel close it. Any other command goes to the edited fluid, and nothing happens when there is none. Because the copies are separate, a fix made in one dialog can be missed in the others. I want that shared behaviour kept in one place, with every dialog behaving exactly as it does now. Each dialog's own field handling should stay separate from that shared behaviour.

Today DestructionProc, VisualizationProc and OutputProc are three window procedures with the same opening. On kMsgInitDialog each calls its own Show function (ShowDestruction, ShowVisualization or ShowOutput) with fluid_panel_private::Edited() and returns 1. On kMsgClose the visualization and output procedures call d->Close(). Anything other than kMsgCommand returns 0. Next they split wparam into id and code, and a click on kIdOk or kIdCancel closes the dialog. Then they fetch the edited fluid and return 0 if there is none. Only after that does each procedure do its own work, reading edit fields on kill-focus, reacting to clicks, and calling Changed(). The destruction procedure follows the same outline, though I want to re-check its close and OK/Cancel lines against the other two before folding it in.

This is plain duplication. The parts that differ are the Show function and the command handling that follows the null check. So I pass those two in. A shared frame takes the dialog, msg and wparam, a show callback taking (Dialog*, const Fluido*), and a command callback taking (Dialog*, Fluido*, id, code). It runs the common steps and hands off to the command callback only when a fluid is being edited. Plain function pointers fit here. The Show functions already have the matching signature, and the file uses free functions and raw pointers throughout, so a template or std::function would add nothing.

Each dialog then has a Command function made from the tail of its old procedure: DestructionCommand, VisualizationCommand and OutputCommand. Its body stays as it was, except that f, id and code now come in as parameters instead of being worked out locally. The old Proc names remain as one-line wrappers that pass their Show and Command functions to the frame. Whatever registers these procedures with the platform dialog code should need no change, since the signature stays the same. I still need to check the place near the "one instance of each dialog" comment where the procedures are wired up.

Edge cases. Once kMsgInitDialog is handled inside the frame, Edited() may return null, so the Show functions must still accept a null fluid as they do today. They already take a const pointer and were already called this way. The "no fluid" case must still return 0 rather than 1. It must also happen after the OK/Cancel check, so that the dialog can be closed even when nothing is being edited. Because the frame checks for kMsgCommand before reading CommandId and CommandCode, the command callbacks never see a message that is not a command. Inside VisualizationCommand, RangeOf(f) now runs with f known to be non-null. That is harmless, since RangeOf checks for null anyway.

One detail to keep: the frame returns the command callback's result directly. So whatever each dialog returned before, for example 1 after Changed() or an early return for ids it ignores, is returned unchanged. I should not make the frame add its own Changed() call or its own return value, because the three command bodies do not all end the same way. The output body calls ShowOutput again before Changed(), for one.

For tests, I want coverage of each dialog's shared behaviour through its Proc. Init shows the current fluid. The close message and clicks on OK or Cancel close the dialog and return 1. A non-command message returns 0. A command with no edited fluid returns 0 and changes nothing. Next, a kill-focus on a field still writes to the fluid. Examples are a range minimum in visualization, which should update the matching manualRange slot only when the colour mode has a range, and kIdOutMax in output. The output check should confirm that outMaxParticles is read.